When zelmird cannot be reached, the backup refresh treats the silence as "no protections". It empties the known relationships, so mirrors can be offered as free disks. A failed query should keep the last known relationships until zelmird answers again. The schedule lookup should also match the exact source and mirror pair, not the mirror alone.

Today qor_get_backups_lock calls hm_disk_stat and walks whatever list comes back. A null list from a failed query looks the same as an empty answer, so the function returns 0 with nothing appended. Both callers, qor_reload_backups and refresh, then swap that empty list into g_client.backups. That wipes out what was known, and mirrors would probably show up as free disks. I'll switch to hm_disk_stat_query, which reports failure separately, and return a distinct code, QOR_BACKUPS_UNKNOWN (-2), with nothing appended. I'm not folding this into -1, because -1 already means a missing list or a failed allocation.

qor_reload_backups returns early on the new code. refresh has to keep g_client.backups untouched and initialise old_backups, so the later cleanup frees nothing. The schedule lookup also becomes keyed on src_guid and dest_guid together. Tests should pin down three cases: with zelmird down, the old list survives; an empty answer still clears it; and a pair's schedule comes from the matching source.